Today the converter only turns text into NoteFolio files. When it is given a NoteFolio file, it should read that file back into text. If the file is not a NoteFolio file, or is a damaged one, it should say which of the two it is and why, so the user knows what went wrong.

The result codes currently end at kNoCalculatorCharacter, and kResultCodeCount is defined as one past it. Each code's texts come from a table: an account that doConv appends to the output box, a reason for the batch run, and two flags. Reading a NoteFolio file back can fail in two new ways that none of the existing codes describe. The header may not be a NoteFolio header at all, or the header may match but the fields may disagree with each other. A user needs to tell these apart, so I am giving each one its own code rather than folding both into an existing failure. An empty or unopenable file still uses the existing codes.

I am appending kNotNoteFolio and kDamagedNoteFolio after the last existing code, so the earlier codes keep their numbers. I am also moving kResultCodeCount to one past the new last code. The account's "%s" now carries a reason as well as a path, and the comment should say so. The text table needs a row for each new code. A test should check that every code below the count has texts, and that the two faults map to the right codes.